A settings file with device or MIDI input names outside ASCII, such as Cyrillic names, gets rejected as damaged and moved aside at startup. The framework writes each such character as a character reference, so an ordinary audio setup can hold thousands of them. These files should load normally. A value crafted so that it makes the framework's parser spend minutes on it should still be refused.

Today the check caps character references at 256 for the whole file and for each value that holds XML. That cap exists because the framework's parser copies an attribute's text once for every reference in it, and 400,000 references in one value take it about a minute. Counting references overall is the wrong measure, though. The framework writes every non-ASCII character as a reference, so a single Cyrillic device name already uses dozens. A setup with a few such names and sixteen MIDI inputs easily passes two thousand references while costing the parser almost nothing. The actual cost on one value grows roughly with its reference count times its length.

So I am raising maximumReferences to 65536 as a loose total. I am also adding maximumReferenceCost, a cap on references times byte length for each attribute value, set at 5e8. A realistic 30 kB audioSetup value with 2,000 references comes to 6e7, well under it. The XML reader's MarkupLimits needs a matching field, and its attribute-value scanner has to count references and check the product when it reaches the closing quote. settingsLimits must pass the new field through, and the class comment needs updating.

Tests should pin down three things. A framework-written file with Cyrillic names, holding more than 2,000 references, must pass. The existing case of maximumReferences + 1 references must still be refused. One long value of 20,000 "&amp;x" repeats must now be refused, because it stays under the new total but goes over the cost cap.